Deleting a registry key that has subkeys goes through the store one key at a time, deepest first. Every one of those deletions rewrites the hive file, so a tree of twenty-odd keys means twenty-odd full saves of the user hive. That is slow, and it can leave the hive half-deleted on disk if something fails partway through. TRegistry::DeleteKey should remove a key with its whole subtree as one change of the hive, writing the file once. Deleting a missing key should not write at all, and the root key must still refuse deletion.

Today TRegistry::DeleteKey resolves the base key and calls a private recursive DeleteTree. That helper opens the key, enumerates its subkeys, recurses into each one in reverse order, and then calls FStore.DeleteKey on the key itself. TRegistryStore::DeleteKey only accepts a key with no subkeys: it returns AccessDenied when the path is empty, when the node has subkeys, or when the hive is not writable. Otherwise it goes through Apply on the hive. Apply probably saves the hive each time it runs. So the cost is one save per key in the tree, and there are intermediate states on disk where only part of the tree is gone.

The fix belongs in the store, because the store is the layer that knows about hives and saving. I will turn the body of DeleteKey into a private Delete(base, subKey, withSubKeys). When withSubKeys is set, both subkey checks are skipped: the one done up front on the located node, and the one done again inside the Apply lambda. The empty-path check stays unconditional, so the root is still refused. DeleteKey passes false and a new public DeleteTree passes true. Removing the subkey from its parent inside a single Apply drops the whole subtree at once. TRegistry::DeleteKey then becomes a single FStore.DeleteTree call, and the recursive helper and its header declaration go away. I could instead keep the recursion and batch the saves somehow, but that would need new deferral machinery in Apply. The tree removal is simpler and is atomic by construction. For HKEY_CLASSES_ROOT, the tree is deleted from whichever hive Locate finds the key in, the same as for a single-key delete. The header comment should say so.

A few edge cases. A missing key returns NotFound before Apply, so nothing is written and DeleteKey returns false. An unwritable hive is still refused. Access rights were checked through OpenKey in the old recursion. The new path relies on whatever checks Delete already performs, which probably deserves a look.

The test should count how often the user hive file is renamed into place while DeleteKey runs. I will use inotify on the parent directory, watching IN_MOVE and counting IN_MOVED_TO events whose name matches the file. I watch moves away as well, because the kernel merges an event into the last one like it, and that could hide a repeat. The test builds a tree of five keys with four subkeys each, plus a sibling key "Kept". It then expects exactly one replacement, the tree gone, and Kept still present. A second delete of the same tree should cause zero replacements and return false. Deleting "\\" should return false and leave Kept intact.